Buckling members are only checked where the elements in a straight line are listed in order and all point the same way. A real model can list them in any order, and some elements run backwards. The chain through unbraced nodes should come out the same either way, so the buckling length stays right. This needs a test.

The existing test builds chains whose elements follow one another in the list and share orientation, so it cannot catch a walk that only moves forward from the first element or only matches an element's start node to the previous end node. I want a line where the first element listed is the geometric middle one (zero-based nodes 1 to 2). The neighbour before it is listed second. The neighbour after it is listed third and runs 3 to 2. Nodes at x = 0, 400, 1000 and 1500 are clamped only at the two ends, so nodes 1 and 2 are unbraced and the three elements should form a single chain. From its starting element, buckling_members must extend in both directions and accept a shared node at either end of an element.

The test should pin two things. Every element should carry the same chain id, so chain is {1, 1, 1}. The full 1500 mm length should also reach an element other than the one the walk starts from, so I check length[1] rather than length[0]. That shows the length is written to a member of the chain other than the one the walk starts from. I add this case next to the thin-brace case and do not build a new fixture.